When a logo fetch fails, or when a logo is rechecked and found unchanged, the logo store updates its in-memory cache for that address by going through every key in the cache and matching on the end of the key. The cost of this grows with the whole cache rather than with the one address involved. The address match on key endings is also loose. The store should evict or update exactly the entries for that address, at every size it may be held at, without scanning everything else. Failed logos must still leave memory, and every size must get the new check date.

The in-memory cache `memory_` is keyed by `Key(address, side)`, which is the side as a number, a space, then the address. `Fail` and `MarkChecked` need every entry for one address, but the key has the size first. So both build the list `memory_.keys()` and test each key with `endsWith(' ' + address)`. `Fail` then removes the matches, and `MarkChecked` sets `nextCheck` on each matching `Shown`. Each call copies the full key list and compares strings across the whole cache, all for an address that probably has one or two entries. The suffix test also relies on no address ever ending in a space followed by another cached address. That is unlikely for URLs, but it is still not an exact match.

The number of distinct sizes is tiny compared with the number of addresses. A view asks at one icon size, and perhaps a few. So I want to record every side a logo has ever been asked for. Then, for an address, I try `Key(address, side)` for each recorded side. That is a few direct lookups and removals with exact keys. A second index from address to cached keys is the alternative. It would have to follow the cache's own evictions, which `QCache` makes awkward, and that is more than this needs. The name `sides_` is already used for the per-address map of sizes waiting on an in-flight fetch. I rename that map to `fetchSides_`, leave its behaviour unchanged, and give the new plain `std::set<int>` the name `sides_`, documented in the header.

The set has to cover every side that can end up as a key in `memory_`. `Find` and `Want` are the public ways a size comes in, so both insert into it. `Find` does so before its early return on a memory hit. `Start` adds `side_` to `fetchSides_`. `side_` is set by `Want`, so it is normally covered, but its default of 16 is only covered if something has asked at 16. That path needs a look: does any entry get written at `side_` before a `Want` or a `Find` at that size? Probably not, since the fetches are driven by those two calls. The disk probe path passes a side to `FetchIfWanted`, which probably comes from an earlier `Find` as well. I will check where `memory_` is inserted into and confirm that each side used there came through one of the recording calls.

The set never shrinks. That is fine, because it stays as small as the set of icon sizes in use. Removing a key that is not in the cache is harmless, and so is looking one up. A failure for an address that was never cached touches nothing. The failure is still recorded and still goes to disk through `RecordFailure`.

A test should ask for one address at two sizes, load both, then make the fetch fail, and check that neither size is left in memory. It should also cache a second address and check it survives. A second test should check that `MarkChecked` gives both sizes' `Shown` the new expiration date. A third should put a fetch in flight, then call `Want` at a new size during it, and check that the finished fetch still serves that size through `fetchSides_`.